If the screen editor's colour picture is current and I open the thresholding tool, paint some segments, then close the tool without Exit, the colour image has been painted over, but the program still treats it as the editor's picture. A later save could then write the thresholded image as if it were the editor's picture. Any painting over the colour image by the tool should end the editor's claim to it, Exit or not.

Right now `TThresholdForm` gives up the editor's claim in one place only. `BitBtn1Click` (Exit) sets `m.EditorColourImage = 0` after interleaving the planes. Two other paths write into `m.ColourImage` without clearing anything. `ScrollBar1Change` paints a gray segment through `PaintGraySegment`, and `EnsurePlanes` rebuilds the planes and interleaves them when they are stale. If the user drags the scroll bar and then closes the form, `EditorColourImage` keeps whatever it held before, even though the picture it refers to is gone.

I'll call one helper, `EndEditorColourPicture(m)`, from the screen editor code just before each of those writes and in Exit, instead of setting the flag by hand. Clearing the field inline in three places would repeat the same reasoning, and any other state the editor attaches to its picture would be missed. The helper probably also drops `ColourMode` back when the editor's picture ends, but I still need to check that. Putting the call before the paint matters, because `PaintGraySegment` can fail and return early after the image has already been touched. The test for the drag-without-Exit case should start from `ColourMode = kColourModeRgb` and `EditorColourImage = 1`. After closing, it should expect `ColourMode` 0, `EditorColourImage` 0 and no `p3ColouredOriginal` pending.